Restoring the factory default condition set does not reliably empty the custom groups. It only does so when the caller remembers to wire in a separate clearing step, so a restore can leave old custom groups behind. A restore should always clear all twenty custom groups.

Today ConditionSetFiles takes an AppPaths by value. restoreTiaoJian copies the defaults inside a transaction and then clears custom groups 1 to 20 only if m_clearZDYgroup was set through setClearZDYgroup. Any owner that never sets that std::function gets a restore that silently keeps the custom groups. That includes the tests, which build the object from env.paths() alone. The cause is that an essential part of the restore is optional. Making the callback mandatory would still leave every caller to supply the same thing. So I will have restoreTiaoJian build a ConditionStore itself and call clearZDYgroup for each group, inside the same transaction. That clears the allowed counts the defaults brought back as well.

ConditionStore needs the app state and services. The constructor therefore takes AppState& and keeps a reference, and m_paths becomes a const reference to state.paths. This means the AppState must outlive the ConditionSetFiles object. The setter and the <functional> include go away. Every construction site has to pass the state instead: these tests, the ops tests and probably the main window, which still needs a look. A test should pin down that after a restore, every custom group from 1 to 20 is empty without any extra wiring.